When a move of photos leaves some of them behind, those photos vanish from the thumbnail view anyway. This happens when a copy off a card does not read back as the original, or for any other reason. The files are still in the source folder, but the user cannot see or select them. The only way to try again is to reload the folder. After a move ends, every photo from the task that is still in its place should show in the view again. Then the user can see what stayed and move it again right away.

Today, when a move starts, the photos leave the view. When EndTask handles ptMove, it only passes moveThread_->Failures() to MoveFailureMessage, which goes to TellAfterEndStep and shows a warning once the end step is over. Nothing puts the photos that stayed back in the view. The user reads that a photo "stays where it was" but cannot find it on screen. The move thread holds the list it was given in fList. I expose that list through a Files() accessor, so the frame knows which paths the task covered.

I could bring back only the paths in the failure list. But the message notes that some reasons, such as a taken name or a cancel, are left out of it, so that list probably does not cover every photo left behind. A simpler and sturdier check is this: for each path in the task's list, if it is still a regular file, it was not moved, and it should be shown. I call std::filesystem::is_regular_file with an error_code overload so a vanished or unreadable path just counts as gone. I build a set of the paths already in the view and skip those, and I add each appended path to the set, so nothing shows twice even if the list repeats a file. Then I call UpdateNoImages so the empty-folder state follows the new count. This runs before TellAfterEndStep, which defers its dialog through a queued call anyway.

I declare ShowPhotosLeftBehind in the header and include <set>. The existing move-failure test should check that the photo whose copy misread is shown again as the only item and has no file at the target. Moving it a second time should bring it over whole, with no new message, and leave the view empty.